When a drawing is imported, only raster images come out: a coloured one and an uncoloured one. Printed booklets take their outlines from the uncoloured raster, which prints blurry on paper. I want the uncoloured drawing kept as a vector outline too, so paper outlines stay sharp.

`renderDrawing` reads the SVG source and builds `uncolouredSource`, the SVG with the colouring taken out. It renders that and the coloured SVG to raster files and writes the coloured one at quality 92. The vector form of the uncoloured drawing is never saved. I want to write those bytes straight to an outline file instead of adding another raster at a larger size. That keeps the paper outline resolution-independent, and the booklet can load each outline only as its sheet is painted. I'll add the outline path as a trailing parameter and skip the write when it is empty, so callers that don't ask for an outline are unaffected. The header probably needs an empty default, and the import callers still need a look.

The outline is written last, after both images, and only on success. A failed open or a short write returns false with `QFile::errorString()`. In that case the raster files are already on disk and stay there. A refused drawing returns before any file is written, and the test should check that the outline is missing as well. For accepted drawings, the test should render the outline SVG and compare it with the plain image: the same size, and the same pixel at the centre (100, 60).